In the quantity-sheet document, making the summary or joint-summary tab current rebuilds the sheet every time, even when nothing it depends on has changed. On a large list this makes each tab switch slow. The sheet should be rebuilt only when the quantity sheet, its settings, the raw-stock file or shared data have changed since the last build, as the setup document already does.

Right now `CRODOSLDoc::BuildSummary` and `BuildSummaryJT` just run `SummarySTeel` or `SummaryJT` into their tables. They record nothing about what each sheet was built from, so the document cannot tell whether a rebuild is needed. `BuildSortSheet` calls `finishBuilds()` with no argument, which waits on every running build rather than only on one that would write the sort table. The setup document is moving to a shared scheme. The base records a sheet's inputs when it is built (`noteBuilt`) and later answers `isBuiltFromNow`. Each document supplies its settings as bytes through a `derivedSettings` override.

For this document I serialise three things into one archive: the table's base part (layout, title block, units, without rows), its sort rules and its own raw-stock library. If the archive throws, I return an empty array rather than let an exception escape a const query. What the base then does with an empty value still needs a look. Both summary builders then note the sheet as built. A new entry point for the tab choice returns early for a null or up-to-date sheet and otherwise dispatches to the matching builder. The sort build waits only on a build of its own table. The view's tab handler probably still needs to call the new entry. A test should check three things: choosing the summary twice without an edit builds it once, editing a cell or changing the sort rules forces a rebuild, and the joint summary behaves the same way.